There is no way today to try the command-line tool end to end without a real Mac home folder, a real OpenEmu install, and the live GitHub release feed. Someone evaluating or demonstrating it cannot watch a believable story play out: a player's OpenEmu data, a release that can be installed, and then a newer release that turns up afterwards. A demo mode is wanted. It should run against a throwaway sandbox in the temporary folder, carry its state from one invocation to the next, and be resettable on request. It must not touch the user's real files.

The CLI tests build their release feed with a local HTTP server. They publish a sample OpenEmu bundle through SampleRelease and point the CLI at it with a feed URL. A demo mode needs the same machinery inside the shipped program, not only in tests. So the server class has to leave the test tree, and its name has to stop saying "test". I am renaming TestServer to FeedServer, and the helper executable the bundles use becomes the sample app. The CLI tests, the flow tests and the model tests all hold a TestServer member or use TestServer::Route, and each needs its include and type updated. SampleRelease's publish signature changes to take a FeedServer.

The demo decides where the sandbox lives from QDir::tempPath. On first entry it seeds a fake home with save states, a library, BIOS files, preferences and a cache. It then redirects HOME, the system Applications folder, the XDG folders and TMPDIR into the sandbox. It also fakes a macOS host string, so the run behaves as if it were on a Mac. The feed serves 1.0.3 at first and moves to 1.0.4 once 1.0.3 is installed. The story therefore continues across separate processes, and the "continues" part is what needs pinning down. If --demo-reset is passed, the sandbox is wiped first. Passing --demo-reset on its own also turns on demo mode.

For the test, the process must not write into the machine's real temp folder or inherit a sandbox left by an earlier run. I give each invocation a TMPDIR under the test home and start with --demo-reset. Stdin goes to the null device so nothing waits on a prompt, and I allow a generous wait for the process to finish. The first status should report no installed copy and latest v1.0.3. Its stderr should name the sandbox path under the supplied tmp folder, which proves the run is isolated. After an install with --yes, a fresh status should report latest v1.0.4 with updateAvailable set. The installed URL should lie under the sandbox's home Applications folder. That checks both that the feed advanced and that state persisted.

Finally, guide should mark its third step done. The guide reads the same sandboxed state, so this confirms the demo feeds guide as well as status. I use --json throughout, so the assertions are on structured output rather than on wording.